The database monitor looks up each new-game column position by scanning the games cursor's column definitions with its own inline search. That is presumably repeated in other places. I want a single shared way to resolve a column name to its index, so this code stops hand-rolling the search and every caller behaves the same when a column is missing.

TFormDBMonitor::NewGamePositions loops over kNewGameColumns. For each one it runs std::find_if over games.Columns(), matching ColumnDef::name against the column name. It pushes the index if found and -1 if not. That is a small, generic "name to position" lookup sitting inline in a UI form. Other code that reads column values probably needs the same thing. Keeping copies means the not-found convention and comparison rules can drift apart. I'll make it one shared helper, FindColumn, taking the column list and a name and returning an int. It goes in store/column_values.h and replaces the inline lambda here, and then <algorithm> is no longer needed in this file.

The helper must keep exact behaviour. It returns the first matching index, because find_if stops at the first hit, and it returns -1 when no name matches, because callers rely on that sentinel. A test should cover three cases: a present column gives its position, a missing column gives -1, and duplicate names give the earliest index. An empty column list should also give -1. Other inline lookups elsewhere probably need the same conversion; I still need to check for them.